Rounding with a huge negative digit count misbehaves. An expression like `1!(0-9223372036854775807-1)` asks to round to far more than 18 decimal places above the unit, and the result should simply be 0. Today the computation of how many digits to drop can overflow, so the result is unreliable instead of a clean 0. Accumulator assignment has a similar gap: a very large index is accepted and then scaled, which can overflow. Such indexes should be rejected with the usual out-of-bounds error. Any expression, however extreme its operands, should give a defined answer.

In `numericOp`, `OP_ROUND` takes `n = b / s`, returns `a` when `n >= ev.precis`, and otherwise computes `digits = ev.precis - n`. It returns 0 only when `digits > 18` and uses `kPow10[digits]` as the rounding unit. When `b` is near the int64 minimum, `n` is hugely negative and `ev.precis - n` overflows. That is undefined, and in practice it can wrap to a negative value that slips past the `> 18` check and indexes `kPow10` out of range. I move the check onto `n` itself as `n < ev.precis - 18`. `ev.precis` is small, so that subtraction cannot overflow. Once the check passes, `ev.precis - n` lies within 0..18, which makes the table lookup valid.

In `assignAccumulator` the text branch finds the accumulator name in the comma-separated `SysStr::ACUMX` list with a hand-written loop. Instead I use the shared list helper from `core/lists.h`. It returns a 1-based position and 0 when the name is missing, so a missing name becomes `DATAOUTBOUND` and a found name becomes `pos - 1`. That keeps the same zero-based index the loop produced, and the file no longer carries its own copy of the list parsing. The numeric branch and the optional offset can produce any int64, and `index * ev.scale` is computed afterwards. So besides `index < 0` I reject `index > 0x7FFFFFFF`, which keeps that product in range for any reasonable scale.

A test should pin the extreme rounding case, `1!(0-9223372036854775807-1)` evaluating to `N 0`. The existing rounding cases near `_PRECIS` should still pass. Accumulator lookups by name, both found and missing, should behave as before.